Auto-save of the selected scene has no notion of settling time. When windows are being moved, the layout should be given time to settle before it is written back to the scene. That time is also not controllable in tests, which forces real waits. The auto-save state shown to users ("off", "watching", or paused because the displays differ) must keep working. Tests need a way to drive the passage of time.

Today Desktop handles auto-save in scattered pieces. In arm, it checks onItsDisplays against windows_.displays(), then either emplaces an AutoSaveGate and sets autoSaveState_ to "watching", or resets the gate and stores "paused: the displays differ from the scene's". deselect resets the gate and writes "off". entry decides whether the active scene is paused by testing the string with starts_with("paused"). look bails out unless gate_ is set. Adding settling on top of this would mean another pair of fields and more string juggling. Desktop also has no sense of time except the asio timer it uses to schedule looks. I want one object that owns the gate, the display check, the timing and the status text, and that can answer paused() and watching() directly. Then nothing has to parse its own message.

For time, I will take a std::function<Date()> in the Desktop constructor and default it to Date::now. Existing callers keep compiling, and a test can pass a fake clock it advances by hand. Driving the steady_timer would make tests wait for real. autoSaveState() now returns a std::string by value, because the text is computed. Any caller holding a reference needs a look. Tests should pin down a few things. The status reads "off" after deselect. Mismatched displays report paused, and the scene entry is marked paused. A layout change is not saved until the fake clock has moved past the settling period, and once it has, the change is saved.